Forms that use panels, images, image lists, progress bars, the keyboard-cue repaint helper or the manifest component cannot be loaded today. The standard registry knows only the basic controls, so those class names are unknown. Any form containing them fails. These classes should be recognised by their streamed names.

RegisterStandardControls currently registers TForm, TLabel, TEdit, TCheckBox, TButton, TSpeedButton, TGroupBox and TStatusBar, and nothing else. A stream naming TPanel, TImage, TImageList, TProgressBar, TKeyboardCueFix or TManifest therefore has no registry entry. The model classes exist in components/, so the gap is only in registration. I add Register calls for each and include image_controls.h, keyboard_cue_fix.h, manifest.h and progress_bar.h. TPanel needs no new include, probably because forms.h or status_bar.h already brings it in. That is worth confirming.

One streamed name, TPanelStatusBar, has no class of its own. Rather than write an alias mechanism or a subclass, I register TStatusBar a second time under that name, since Register takes the class name as a string. The header comment on RegisterStandardControls has to list the new classes and note the alias. TKeyboardCueFix builds with its default Windows version, which is fine for the registry.

A test should construct each new name through the registry and check the object type, including TPanelStatusBar giving a TStatusBar.